When the program starts, the main window calls for device monitoring while the form is still being built. That first step opens the device: the HID library is loaded and the device is looked for. All of this happens before the window has ever been drawn, so the user can wait on a blank screen or on no window at all. The window should be painted first, and the device looked for only after that. A device plugged in before the start must still be found and connected. A window closed before it is ever painted must never open the device.

Right now FormCreate builds the run-state table and updates the state. Then it calls controller_->SetMonitoring(true) directly and reports the connection change. So the first look for the device, which loads the library and opens the channel, runs inside construction. That is before main calls window->show(), so the first paint has to wait on it. The tests' Open() goes through the same path, and they rely on monitoring being on at once, so they need to keep that behaviour.

I'll put an option on TMainWindowDeps that defers monitoring until the first paint. It defaults to false, so the test fixtures and any other user of the form behave as they do now, and main sets it to true. A zero-length timer after show() looks simpler, but it gives no guarantee that a paint has actually happened. The first paint can land on any child widget and not on the main window itself. So the watching has to happen above the single widget. I'll install an application-wide event filter on the form. It looks for a Paint event on any widget whose window() is this form, removes itself, and only then queues SetMonitoring(true) with a zero-delay single shot. That lets the paint already under way finish before the device is opened. The single shot is parented to the window, so it is dropped if the window goes away. The call runs under Guarded so errors still reach the prompts.

The edge cases are about closing. A signal can close the window before it is ever painted. In that case FormClose has to remove the filter and clear the pending flag, so that no later paint or event turns monitoring on. Separately, the queued lambda checks closed_, because the window may be closed after the paint but before the timer fires. Paints of other top-level windows, and of non-widgets, must be ignored. The header also needs the eventFilter override and a monitorPending_ member.

The tests go in the HID-backed main-window suite. One test opens the window in deferred mode and checks several things before any events are processed: monitoring is off, there is no shared HID controller, and the panel reads "No ECU on USB". It then serves events, including the window system's, until monitoring comes on, and confirms that a paint was really seen. After that the pre-plugged device should connect, live updates should flow, and no errors should be raised. A second test closes the window before it is painted and then pumps events and the dispatcher. It checks that there is no controller, no shared HID controller, zero open calls on the device, and no errors.